When a device's reboot countdown runs out, the row keeps showing the last countdown value, such as "Uploading 1 sec", until the device answers. Nothing tells the user that the count is over and that the tool is now waiting for the device to come back. After the count ends, the row should read "Waiting for the device" until a result arrives.

Today the reboot wait in the firmware rules turns each nonzero count report from the driver into "Rebooting N sec". When the count reaches its end, the driver goes quiet until the device answers, so the status cell stays frozen on the last count line. In these firmware-run tests that shows up as "Uploading 1 sec" after three ticks, and as a bare "Uploading" in the case where a later countdown drops the wait. I want the driver to send a distinct report once the count has run out, meaning it is now asking whether the device is back. The RebootWait stage would then show "Waiting for the device", a Shown status rather than an ended one, before the final "0" turns it into Success. Reusing "Rebooting 0 sec" or leaving the status untouched would hide the difference between counting down and waiting, and that difference is the whole point.

The driver tests' countdown expectations also need this new report just before "0", including the zero-second and missing-reboot-time cases. In this file, the test should check that the last status before the device answers is "Waiting for the device" and that the outcome still follows once the run is posted. The dropped-wait case should record "Uploading" and then "Waiting for the device". The already-closed path still has to end the wait cleanly.